The command-line tool's error messages hard-code the message numbers 2, 4, 35 and 57 and keep their own copies of the placeholder filling and missing-text handling. It should use the project's shared message-number names and text helpers, so the tool cannot drift from the rest of the program.

Today the tool's `ErrorText(int)` switches on raw numbers. For 2, 4, 35 and 57 it returns the tool's own wording, because the shared messages point the user to a menu or dialog the tool lacks. For any other number it calls `GetText("MESSAGGI_ERRORE", ...)` and falls back to "Message not present !". I want to switch on the shared `ErrorText::` constants, fetch texts through `AppConfig.Text`, and get the fallback from `TextOr`. A free function named `ErrorText` would clash with that shared name, so I rename it `ToolErrorText`. Qualifying every use instead would be confusing. The local `Fill` goes too, replaced by `FillText`. I still need to check that `kMessageMissing` keeps the old wording.

The test has to follow the rename and keep pinning the behaviour. For each of the six languages, numbers 2, 4, 35 and 57 must give found text that differs from the shared message. Number 12 must equal the shared `MESSAGGI_ERRORE` text.